Ledgerly can only be told --help, --version and --server on the command line. A player who receives another player's prices has to start the program and then find the import window by hand. Ledgerly should be able to start with such a file, whether a trade values file or a price history, already open in the Import Prices window. Nothing should be taken until the player presses Import.

Today the CommandLine struct holds an outcome, the text to print and the GameEndpoint server. parseCommandLine only decides what to do, and main() does the printing and starting, so every answer can be tested without launching the program. I want to keep that split. The parser will record the file named by --import FILE in a new importFile string, empty when the option is absent, and it will not open or check the file. Deciding what to do with it belongs to the import window that main() opens, not to parsing. The header comment listing the options also needs to name the new one.

Elsewhere, the parser registers the option with help text that says nothing is taken without pressing Import. main() builds the main menu and, when importFile is not empty, asks it to import that file. Tests should pin down three things: the option's value is carried through verbatim, importFile stays empty without the option, and --help lists FILE.